The test suites name their constants and helpers inconsistently. Byte fixtures are written in SCREAMING_CASE (TIME_REPLY, READ_TIME_A, CHIP_READ_FAILED and so on). The shared test helpers ACK and DataReply look like macros or types rather than a constant and a function. That clashes with the project's style, where constants carry a k prefix and functions are camelCase. Anyone reading or adding tests has to remember two conventions. The test code should follow the same naming rules as the rest of the codebase, so that a name says what kind of thing it is.

In the line monitor tests, the canned reply to a read-time request is a file-local `const Bytes TIME_REPLY`. The monitor tests use it whole or split across two `receive` calls. The set-time test also feeds the shared testing `ACK` into the port. Other suites do the same: the reassembly tests keep their own `TIME_REPLY`, and the snapshot window tests define `READ_TIME_A`, `READ_AL0_A` and `CHIP_READ_FAILED`. Several suites also call `DataReply(...)` to build a data frame. These are ordinary constants and a function, but the all-caps and PascalCase spellings read like preprocessor macros or type names, which the project's style reserves for other things.

The cause is simply that the test fixtures grew up outside the naming convention the production code follows. I rename constants to the k-prefixed CamelCase form, and the frame builder to camelCase. So `TIME_REPLY` becomes `kTimeReply`, `ACK` becomes `kAck`, `DataReply` becomes `dataReply`, and the snapshot constants become `kReadTimeA`, `kReadAl0A` and `kChipReadFailed`. I could instead add lowercase aliases beside the old names and migrate gradually. That leaves two spellings alive, which is the very inconsistency I want gone, and the suites are small enough to convert at once.

Because `kAck` and `dataReply` live in the shared testing helpers, their declarations must change together with every caller. That includes `using testing::ACK` / `using testing::DataReply` declarations and qualified uses like `testing::ACK`. Anything still spelling the old names must be found across the test tree, not just the files I touch first; other suites probably use them too and need a look. The per-file `TIME_REPLY` constants are separate definitions with different bytes in different translation units. Each sits in an anonymous namespace, so renaming both to `kTimeReply` does not collide. I must keep each file's bytes exactly as they are; only the identifier changes.

The edge cases are mechanical. Slicing expressions like `TIME_REPLY.begin() + 5` and the loop bounds over `TIME_REPLY.size()` and `std::ssize(TIME_REPLY)` must all switch together, or the file won't compile. A rename of `ACK` must not catch unrelated text such as the status strings or comments. I also watch the `using` declarations for ordering, since `dataReply` and `kAck` now sort differently than before.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile and pass unchanged in outcome, with every assertion comparing the same frames as before. A successful build is what proves no reference to an old name remains.